Choosing the Modules command from the main menu (miPLKMOD01) still only shows the "Option Not Ready" box. The Modules maintenance window now exists, so the command should open it against the network database, the same way the other finished commands open their windows.

Right now the route table returned by commandRoutes maps "miPLKMOD01" to notReady, like the other unfinished commands. The modules window and its opener in the access code are in place. The opener takes a work area, the network path text and the main window's client height and width in twips. So the route only needs to become a lambda that hands it main.mdiArea(), main.networkFolder(), main.clientHeightTwips() and main.clientWidthTwips(). I'll include the frmPLKMOD01 header for that. I call the existing opener rather than building the window inline so the load and centring stay in one place, unlike printList, which builds its report inline.

Every trigger should open a fresh window. Nothing reuses an open one, so two triggers give two sub-windows. The main-window test that loops over not-ready commands has to drop miPLKMOD01. A new test should trigger it twice and check several things: two sub-windows named frmPLKMOD01 with the caption "Modules", a non-empty first code label to show that VKTNET.MDB was found, and no message boxes.